When a test assertion in this file fails, the report says too little. Several checks join two or more conditions with && inside one QVERIFY, so a failure only says "false" for the whole expression. We want each failure to name the exact condition that broke, and to print actual and expected values where a comparison is involved. That way a red run on a machine we cannot reach can be diagnosed from the log alone.

In the file-size test, one QVERIFY wraps both the getrlimit call and the optional setrlimit that lowers RLIMIT_FSIZE for the "limit" case. If it fails, I cannot tell whether reading the limit failed or lowering it did. At the end of the long edit-road walk, two QVERIFYs each join a count threshold with a "refused > 0" check. The counts are figures.loads against 140 * 4 and figures.saves minus figures.refusedSaves against 140 * 2. A failure there does not say which half broke. The cause is simply the && compound.

I will split each compound into separate assertions. Where the check is plain equality with a known value, I use QCOMPARE so the log shows both sides. That applies to getrlimit's return value against 0. The greater-than thresholds stay as QVERIFY, because QCOMPARE only checks equality. The setrlimit check keeps its short-circuit on kind, so it stays a single QVERIFY and still only runs for "limit". Order matters: getrlimit must still run before the limit is lowered, because the saved value is restored afterwards. Behaviour is otherwise unchanged. Other test files get the same treatment.